Importing SCADA data fails or misreads timestamps when the file stores the date and the time of day in separate columns, because the command only accepts one column holding both. Users need to name the time column separately so these exports import correctly.

Right now ImportarScadaLinea fills TColumnasScada from the command line through Texto calls for --fecha, --secuencia, --molino, --vel and the rest. The only time source is the --fecha column, which the help describes as "fecha y hora". Some SCADA exports split the day and the time of day into two columns, so there is no way to point the importer at the second one. I'd rather add an optional time column than ask users to merge the two columns in the CSV beforehand. That keeps --fecha working exactly as before when the time is in the same cell.

So I'm adding a --hora option. It is read into k.hora next to --fecha and registered in RegistrarComandosImportacion under the "Columnas" group, with help that says it is only for a time held in a column other than the date. TColumnasScada probably needs a hora field, and the reader needs to join fecha and hora when hora is set; both still need a look. Tests should cover a file with separate date and time columns, including a time-of-day boundary such as midnight, and check that leaving --hora out changes nothing for combined columns.